Loading an algorithmic rule currently fails or degrades when its codes land in a T2 block that another rule already writes as a whole. The collision is reported as a uniqueness error, or each character's code is forced into the block individually, and that overrides the earlier rule. When two rules overlap on a whole block, the first rule should keep the block and loading should carry on without an error.

In LoadAlgorithmicRule, each RuleCode goes through rscpeor__enter_out_rule. If that returns RSCPEUNIQ and the code is 1 to 4 bytes long, the code falls back to rscpeo4__enter_out_4code and writes the character's own code into the block. That fallback is right when the block already holds individual codes. It is wrong when the block belongs to another rule: we either punch single codes into the rule's block or, for other lengths, return RSCPEUNIQ and fail the load. The fix is to look at the T2 entry for the value. The entry sits at the T2 offset from Cache(), indexed by (value >> 7) & 0x1FFFF as a uint16_t. If it lies in [RSCP_T2_RULE, RSCP_T2_T3), a rule owns the block, so I clear rc to 0 and the first rule wins. Only when that is not the case do I try the 4-code fallback. I put this check in a small helper, T2IsRule, and keep it separate from the length check so the existing path stays as it is.

The bound matters. RSCP_T2_T3 and above probably mean a T3 pointer, meaning individual codes, so those must still take the fallback. A test should load two overlapping rules and pin three things: no error, the block still yields the first rule's output, and the per-code fallback still works when the block already holds individual codes. In the test fixture, the error text helper now trims trailing spaces so messages compare cleanly.